The workbook prefetcher creates a new thread for every workbook it opens ahead of time. On a batch run over many small workbooks, starting and joining a thread each time can cost more than opening the workbook itself, so prefetching ends up slowing down the runs it is supposed to speed up. One background thread should serve the whole run instead. Everything callers rely on must keep working: starting a prefetch, checking whether a path is held, taking the result (waiting while handling events if it is not ready), dropping a prefetch, and clean shutdown.

Right now `start` wraps `OpenAndPreload` in a `packaged_task`, keeps its future in `result_`, and runs it on a fresh `std::thread` stored in `thread_`. Both `take` and `drop` finish by joining that thread. When the future is already ready they join directly; otherwise they join inside `wait_` so events keep being handled. The destructor joins as well. A thread per workbook is the overhead I want to get rid of, because for small files it costs more than the work it does.

My plan is one long-lived worker that starts lazily on the first `start` and is joined only in the destructor. It uses a single slot (`task_` plus `hasTask_`) guarded by `mutex_`, and a condition variable `wake_`. The worker loops: it waits until closing or a task is present, moves the task out under the lock, and runs it outside the lock. If it wakes with `closing_` set and no task pending, it exits. A task that is already queued still runs before the thread quits, so its future is fulfilled and not broken. I could have used a general task queue, but one slot is enough. `take` and `drop` already wait for the previous result before `start` runs again, so there is at most one outstanding prefetch. Since the thread no longer ends per task, `take` and `drop` wait on `result_.wait()` inside `wait_` instead of joining, and they skip `wait_` when the future is already ready. `drop` still has to guard against an invalid future. The header gains the mutex, condition variable, flags and includes, plus a comment on why there is one thread.

Tests should check several workbooks prefetched in sequence all come back correctly, that `drop` with a pending task and destruction before or after any prefetch don't hang, and that `take` on an unfinished load still goes through `wait_`.